The screenshot tool captures most pages and dialogs but skips the trace page and its trace filters dialog. Both should be captured with realistic content, so their look can be reviewed with the rest of the UI and regressions are caught.

Today the tool builds each page against a simulated host, resizes it, and calls Save with a folder and a name. It covers the SIP configuration page and time-and-date form among others, but never the trace page. Now that the test host registers TraceHandlers, publicly exposed as host.trace, the page can be fed from the simulated server rather than drawn empty. I construct TTracePage on the host and resize it to 900 by 480. I add one line directly, "Password accepted!", and call host.trace.sendTrace() eight times so the list has server traffic in it. Then I save it as "page-trace".

For the filters dialog I go through the page with ShowTraceFilters() and save *TraceFilters() as "dialog-trace-filters". Building TTraceFiltersForm by hand would skip the page's own setup of the dialog. It still needs a look whether sendTrace delivers through a queued connection. If it does, Save must process events first, or the lines never reach the capture. The result is folded into saved like the other captures.